Icons are still decoded through Qt image loading, but the renderer should read its embedded BMP icons without Qt. It should use the same BMP reader and the same picture size limits the compare tool already applies, so the two cannot drift apart.

This header currently owns the size limits: kMaxPictureSide of 16384 and kMaxPicturePixels of 64 Mi pixels. It also declares CheckPictureSize, which is defined beside Picture. The BMP decoder lives in quorvel::compare and returns a DecodeOutcome wrapping a Picture. The icon store cannot use it without pulling compare into render, which is the wrong direction. So I am moving the decoder into quorvel under render with its own plain result type. The limits and CheckPictureSize go with it, because the decoder refuses oversized headers before it allocates anything. This header then includes the render one and re-exports the three names with using declarations, so DecodePng, ReadPicture and other compare callers keep spelling them as before. compare::DecodeBmp becomes a thin wrapper that copies the width, height, pixels and error into a DecodeOutcome.

Tests should pin that the limits behave exactly as before. A side of 16384 passes and one past it is refused, a product above kMaxPicturePixels is refused, and zero or negative sizes report "has no pixels". Errors should keep the "BMP " prefix through the wrapper, and a header-only decode should still return the size with no pixels. On the icon side, a missing id should give kResourceNotFound, and decoded icons should come out fully opaque.